The sample file tree used by the archive tests has no file whose name reaches the file system's 255-byte limit. A name of exactly that length should be packed and extracted intact, so a regression that breaks or truncates the longest legal names is caught.

SampleFiles builds a map from path to contents. It already covers empty and one-byte files, text, incompressible data, zeros, a deep path, names inside and outside code page 437, an executable, a read-only file and sixty "many/" entries. It has no name near the length limit. The limit applies to each path component rather than to the whole path, so I put the long name under a "long/" directory and make the last component exactly 255 bytes: 251 'n' characters plus ".txt". The name is plain ASCII, so bytes and characters match and the count is unambiguous. Using multibyte characters would mix a second concern into this entry, and the existing Japanese and Chinese names already cover that.

The contents are a short marker string. Whatever consumes SampleFiles compares the tree after a round trip, so the test pins down that the exact 255-byte name comes back with its contents. One edge still needs a look. If extraction writes under a temporary name made by adding a suffix, that name would exceed the limit and fail. I also update the comment above SampleFiles to mention the new case.